Russian file names in a ZIP written in code page 866 come out as code page 437 garbage, because the format's default wins before any Cyrillic reading is tried. Cyrillic names should be recognised in such archives too. Western names with a single accented letter must still stay in code page 437 and not turn Russian.

Today `ChooseLegacyCodePage` falls back to `format_default` (437 for ZIP) before it tries the Cyrillic code pages. Cyrillic detection therefore only runs for formats without a default, and `CyrillicScore` is crude. It adds 2 per lowercase Cyrillic letter and 1 per uppercase one, and subtracts 2 per other non-ASCII code point, so it has no threshold. If I simply move the Cyrillic check ahead of the default, any stray byte that reads as a Cyrillic letter in 866 or 1251, such as the "ö" in a Western name, would flip a ZIP to Russian. So the reordering needs a stricter score: only count runs of Russian letters of length two or more with a word-like case pattern, treat lone letters, mixed-case runs and symbols as misreadings, and return 0 unless there are at least three word letters and misreadings are at most one in four.

The tests should pin down several cases. A ZIP with "ПРИВЕТ"/"привет" in 866 must give 866. Names with a single 0x94 or 0x84 must keep 437. The KOI8-R case needs reworking: the old 0xFD byte glued to a lowercase run probably reads as a mixed-case run under the new rules. A byte that is a box-drawing sign in KOI8-R and invalid in code page 932 keeps the case meaningful, and only a single misreading fails to drown out the words. The header comment needs updating too.